When the matching network is a stub and its position along the line falls close to the load end, the stub, its ground symbol and its length label are drawn downward. There they run into the load's resistor and reactance glyphs, which hang below the line, and the label also crowds the stations' labels, the load's ground and the readouts' caption. The stub and its length readout should stay legible wherever the stub sits on the line.

Today DrawMatchingOnLine handles a stub by taking its point on the line from OnLine, drawing a line straight down by kStubDrop, and calling circuit::DrawGround from there. It then writes "l = …" right-aligned to end just right of the stub, at the stub's height plus kStubDrop plus 32. Near the load end, the space below the line belongs to the load's resistor and reactance, so a downward stub overlaps them. The fix I want is to point the stub up when its x lies within a fixed pixel band left of the load end, line.x1. I'll add a constant, kNearLoad = 36, for how far left of the load those glyphs reach. The comparison is strict, so a stub exactly kNearLoad pixels left of x1 still points down. DrawGround has to learn direction, so it takes a bool and flips both stem and triangle. Its declaration changes in the header, and the definition and any other callers probably need a look.

For the label, I could flip it with the stub only in the upward case. But the space below also holds the stations' labels, the load's ground and the caption. So I'll always put it above the line, left of the stub, right-aligned at x−4 and y−20, where the line falls away below the text. A test or screenshot should cover a stub near the load and one far from it, check the glyph directions, and check that the label never overlaps the upward stub or its ground.